The qx40-cli subcommands have no way to report the program's version, so users and scripts have to guess which build they are running. Every subcommand should accept -V and --version, print a single line naming the program and its version, and exit successfully. Separately, usage errors read "qx40-cli check: ..." instead of the usual "qx40-cli: check: ..." prefix. That prefix should match the other diagnostics, so messages look alike and are easy to grep.

Every subcommand routes its options through parseArguments, which registers only -h/--help. Then it parses the argument list, handles help by printing the rewritten usage text plus exitStatusHelp(), and only after that checks the positional count. That makes it the one place to teach -V/--version to all subcommands at once, instead of adding an option in each run* function. I register the version option next to help, and check it right after the help branch. The help branch returns before the version check, so help wins when both are given. Both branches also return before the positional count is checked. That means "qx40-cli ports --version extra" still prints the version and does not report a usage error. The option probably should behave that way.

The text comes from a small helper, versionLine, built from SoftwareVersion in model/constants.h. The header comment gives "qx40-cli 1.2" as its sample output, and declaring the helper there lets a top-level handler reuse it later. usageError gains a colon after "qx40-cli", matching the "qx40-cli: FILE: " prefix that the check command and fileMessages now use. The header comment for parseArguments needs to mention --version. Tests should pin down these points:
- -V and --version each print exactly one version line on stdout and return kSuccess.
- --help still takes precedence when both options are given.
- The usage error starts with "qx40-cli: <subcommand>: ".
Any existing test that matches the old usage-error text needs updating.